When a page asks for cookies, the page process writes the answer into, and signals an event of, whatever process the request names. That request text comes from the page, so any process the page process can open may be touched. Replies should reach only the main program this page process reports to, and leave every other process alone.

Today `Reply` returns 1 for a null block or for process id 0 or this process. Otherwise it opens whatever `processId` the request names with `kRequesterRights`, reads the block there, allocates memory in that process and signals its event. The id is taken straight from request text that a page supplies. `StartChannel` already knows the one legitimate peer, because it filters channel peers by the owner of the main channel window. I will add a static `SetRequester` that `StartChannel` calls with that same `mainProgram`. It opens the process once and keeps the handle for the life of the setting, under a slim lock. `Reply` then only duplicates that handle, and only when the requested id matches.

I prefer this to looking the window owner up again at each reply. A held handle keeps the id from passing to an unrelated process in the meantime. The inputs 0, this process and an unopenable process all leave no requester. A later call replaces the earlier one. The existing reply tests must call `SetRequester` before replying. The page-flow test has to answer within the test program itself, since that program is the main program. A new test should pin down the two cases where the request names a different process: no requester set, and another process set as the requester. In both, `Reply` must return 1, signal nothing, change no fields and leave no memory in the named process.